A set request whose time-out runs out at the wrong moment has no test through the service socket. The case is this: the board asks for a write, the server answers "W", and the time-out passes before the board is ready for the frame. The frame must still go to the board. The client should get a write message with the state "sent-late", its own request id and a reason, rather than a plain "sent". The journal should say sent-late too. Operators need to know that a setpoint went out after the deadline they gave.

Through the socket, the server tests check the socket permissions, settings refusals, the idle-logging status and bad requests. None of them has the board answer over a real line. For the late write I need a device the link can open and that the test drives by hand: it has to answer "Q", watch for the server's "W", and then hold back the "S" on purpose. The test-support header board_line.h offers a pseudo-line with deviceName, send and received. I open the session's link on it with baud 9600, and `rig.dir.path()` as the folder. Whether that helper already exists or has to be written with this test still needs a look.

Timing is the fragile part. The request sets "timeout":1. The clock that matters starts when the server has answered "W", so I wait until `line.received()` ends with 'W' before I sleep. I give that wait up to 3000 ms, then sleep 1600 ms so the time-out has clearly passed before the board sends "S". Starting the sleep before the "W" appears would make the test flaky, or let it pass without ever testing lateness. Only after "S" should the frame go out and the late answer arrive.

The test pins five things. First, the first write message says "queued". Second, the next one says "sent-late" and carries the id "late", not a default. Third, its reason is not empty. Fourth, the last four bytes on the line are the expected frame for box 2 with "21.5", which proves the frame really went. Fifth, the last journal line ends with the Lower Setpoint wording, including word 11 = 2150, followed by "sent-late". I print the journal line on failure so a wording mismatch shows up directly.